Preview mode is awkward while a song is playing. If I switch it on during playback, it switches itself straight off again. A long click on a list entry then gives no hint why nothing is previewed, and only Ctrl+Alt clicks get the refusal notice. I want the mode to stay on when it is switched on during playback. Any preview click, long or Ctrl+Alt, should get the refusal notice. Holding the button must neither stall the music nor select the entry. The mode should still end when the player starts, and clicking the notice link should end it like any other click.

Today `previewUpkeep` ends preview mode whenever `transport.playerRunning` is non-zero, so the mode cannot survive while a song plays. In the click path, `previewListClick` and `clickStackPreview` both compute "chosen" as Ctrl+Alt, or a long click only while the player is stopped. During playback a long click is therefore never tested. It is treated as an ordinary click, and only Ctrl+Alt reaches the `kPreviewRefused` notice. That explains the silence the user sees.

In upkeep I want to react to the player *starting*, not to it *running*. I'll keep the last seen state in a new `playerWasRunning` field on `Preview` and compare it each step, so the mode only ends on the transition. The comment in the header changes to match.

For the clicks, I'll drop the "player stopped" condition and put the chosen test in one small `previewChosen()` helper. The stack and playlist callers already differ on what happens when the click is not chosen. The stack sets `fallThrough`, while the playlist just returns. So the test belongs in the callers, and `previewListClick` then assumes the click was chosen. Once a long click can be detected during playback, two things follow. First, `detectLongClick` spins with sleeps, so it has to call `hooks::keepMusicGoing()` inside its loop, or the song stutters for up to the long-click threshold. Second, after the refusal the button is probably still down. If I return at once, the held click may go on to select the entry. So I'll wait for `input::readMouse().buttons` to become zero, feeding the music the same way, before locking. The path being empty no longer matters in the refusal branch; a refusal is shown even over a blank row, which is fine since the user asked to preview.

Separately, `followNoticeLink` did not end preview mode, although the header says any other click on the main window should. I'll call `previewOff()` there, before the headless early return, so scripted runs behave the same. I'll also reflow the `clickLoadList` region entry while I'm in the table.

A test should pin down several things. First, with a song playing, switching preview on leaves it on across upkeep steps. Next, a long click on a playlist row and on a stack row shows the refusal notice, selects nothing, and the music keeps advancing while the button is held. Then, starting the player from stopped ends the mode, and the timeout still ends it. Finally, a click on the notice link turns the mode off even in headless runs. A plain short click in the stack during preview should still fall through to the stack's own rows.